Failed PC/SC connect, reconnect and disconnect calls each log "Connect fail:", with the text typed out at every call site. These three messages are meant to read the same, and nothing keeps them in step. One shared definition would let them only change together.

At present PcscCard::Reconnect and PcscCard::Disconnect each pass the literal "Connect fail:" to PcscException::Check, and PcscReader::Connect passes the same text. Check is the one place where a failed PC/SC call is logged and thrown, but each caller supplies its own log text. Three copies of an identical string drift as soon as someone edits one of them. I want a single named value that all three refer to. I'm keeping the text exactly as it is, so any log filter that matches on it keeps working.

I'm putting the value on PcscException, as a static const char *const CONNECT_FAIL next to Check. Check already takes a const char*, so callers only swap the literal for the name. I'm not changing Check's signature or moving the text into Check, because other calls pass different texts. The header comment will say the text is shared on purpose. Reconnect and Disconnect both change. Tests need no new assertions for this, because behaviour is unchanged. Alongside this work, a live test reconnects right after an unpowering disconnect and selects the health card again.